When SEQUENCE refuses a loop count that is not a valid finite loop, or a macro file that cannot be opened, it asks again. The new prompt offers the refused values, so pressing Enter repeats the mistake. The re-asked question should offer what was offered before the refusal, so Enter accepts that and typed answers stay in line.

Today define_sequence reads the start, end and step straight into the Sequence with IO_INPI and loops until valid_loop passes. So a refused 5, 1, 1 becomes the default on the next round, and three Enters fail the same way. The macro name works the same way: IO_INPC writes into macro_file, and Enter after "missing.mac cannot be opened" tries missing.mac again. The fix is to ask into a working copy and keep the earlier proposal as the default whenever the check refuses. The same need exists on the file-open paths in other readers, so I'd rather use one shared ask-again helper than patch each loop by hand. For the loop, the three integers go into a small struct so they are asked, checked and copied back into s together, and only once they are accepted. macro_file_usable already prints why a file was refused, so that refusal needs no extra message.

The test runs SEQUENCE twice. The first run sets 2, 2, 0 and seq.mac, which is valid because start equals end. The second types 5, 1, 1, which is refused, then three Enters, then missing.mac, then Enter. The test should check that the refusal warning and the cannot-be-opened message each appear exactly once. It should check that "Sequence counter value = 2" and END OF SEQUENCE each appear twice, proving the Enters took the earlier values. It should also check that the program still exits cleanly with BYE.